Allocating the next invoice or quote number for a year currently means reading the number out of every stored document. This gets slow as records pile up. The app needs a `db_next_sequence` command, taking a kind and a year, that is fast. It must return a sequence higher than any number already stored for that kind and year.

The schema test checks the exact list of `idx_%` indexes in rowid order. Today that list is idx_contacts_type, idx_contacts_name, idx_templates_type, idx_quotes_status, idx_quotes_date, idx_invoices_status, idx_invoices_date and idx_expenses_date. Finding the highest number of a kind and year means applying `json_extract(data, '$.number')` to every row. That is the scan the benchmark sets against the new command. So I am adding expression indexes on that number for quotes and invoices.

The expression is wrapped in `CASE WHEN json_valid(data)`. Without that, a stored text that is not valid JSON would make the insert fail. With it, such rows index as NULL. The allocator query has to repeat the same expression exactly, or SQLite will not use the index. A comment in the schema points that out.

Each new index is created right after the date index of its own table. The test string should therefore list idx_quotes_number after idx_quotes_date and idx_invoices_number after idx_invoices_date. The rest of the order stays as it is.